Integer-keyed lookups in large map! tables do not overlap their cache misses as well as they could. Only the first probe is inline; the roughly one lookup in four that needs more probes goes through an out-of-line call. That call makes the surrounding loop save and restore its values, and the lost overlap costs more than the extra probes themselves. I want the integer lookup to stay entirely in the caller, and the fallback for other keys to be as cheap as possible to call. I also want the lookup benchmark to compare both sides fairly.

Today `hashtable_get_integer_tagged` inlines the first probe only. If the tag matches but the key doesn't, or the tag is neither a match nor empty, it falls to `hashtable_get_integer_rest` in this file. That function recomputes tags, keys, block and mask, then walks the triangular probe sequence `b = (b + step) & mask` for `step` up to `mask`. It checks each candidate cell for `TYPE_INTEGER` and a matching `data2`, and stops at `kHashTagEmpty`. I'll move that whole walk into the inline function in the header and delete `hashtable_get_integer_rest`, which then has no callers. The inline loop stops on a match or an empty tag and no longer has the `step <= mask` bound. I need to check that the table always keeps at least one empty bucket so the walk ends. The stale-key guard `at < blk->tail` has to stay.

Non-integer keys still need a call, and that call should be cheap. Calling `hashtable_get_any` with seven arguments from the inline dispatcher puts a lot of register setup on the hot path. So I'll add one out-of-line entry, `hashtable_get_other`, that takes mode, `last` and `reverse` packed into one word: mode in the low 8 bits, `last` in bit 8, `reverse` in bit 9. It reads the record itself. For a map! at epoch 0 under `HASH_EQUAL` or `HASH_STRICT` it goes to `hashtable_get_map`; otherwise it goes to `hashtable_get_any`. The inline `hashtable_get` probably needs to switch to it, and every mode value must fit in 8 bits.

The benchmark should keep `int32_t` probes on both sides and build each key cell in the loop, as a caller holding a number would. Tests should pin down multi-probe hits and misses after collisions, stale keys past the block tail, and string keys under both modes. They should also cover non-map tables, nonzero epochs, and `last`/`reverse` coming through the packed word.